The monitor tests for nginx-rtmp and php-fpm each carry their own copy of the same boilerplate. There is a small helper that runs the host tool with "-m <type>", and there is a block of assertions around `check`: the plain check must exit 0 and say "no problems found", and the `--normalised` output must mark certain counters type="counter" and leave others unmarked. Copies like these drift apart and make each new monitor test longer than it needs to be. I want these steps shared so that each test states only what is particular to its monitor.

Today the NginxRtmpTest fixture defines a `Host` method. It prepends "-m", "nginx-rtmp" to the arguments and calls `RunHostTool`, which is why the file includes "tool/host_tool.h". PhpFpmTest has a near-identical `Host` with "php-fpm". In both list tests, after `list` succeeds, the test runs `check` against the server address. It expects exit code 0 and "no problems found", then runs `check --normalised`. In that output it looks for `<counter name="X" type="counter"` for counters that only grow, and for `<counter name="Y" desc=` for counters that must not be marked. The tests differ only in the type string, the counter names and one object line.

I'm moving both steps into the shared test support, declared next to `ParseWatchOutput`. `RunType(type, args)` runs `feedprobe-host -m <type> args...` with the staged installation. `ExpectCleanCheck(type, address, grows, gauges)` performs the clean-check expectations and the normalised-marking expectations, and returns the normalised text. I'm not pushing `Host` into a common fixture base class because the fixtures have unrelated setup, one with a private RTMP server and one with a PHP-FPM pool. Free functions taking the type explicitly are simpler and usable from any test. Returning the normalised text matters because each test still checks a monitor-specific object line: `<object name="camera-1" class="Stream">` for RTMP and `<object name="web" class="Pool">` for php-fpm. Those stay in the tests. The counter lists carry over exactly: bytes_in and naccepted grow, bw_in does not, for nginx-rtmp; accepted-conn and slow-requests grow, total-processes does not, for php-fpm.

In this file, `Host` disappears along with the host_tool include. The `list` call and the `watch` call become `RunType("nginx-rtmp", ...)`, and the check block becomes one `ExpectCleanCheck` call. The comment about bytes and accepted connections growing stays above it. The php-fpm test gets the same treatment. The helpers' implementation in the support source still needs writing. It probably uses `RunHostTool` there, and that file will need the include this one drops.

The tests should keep the same strength. `ExpectCleanCheck` must use EXPECT rather than ASSERT semantics, or else handle failure so the caller's follow-up object check still runs sensibly. It should print out/err on failure as the old code did. The "grows" check must keep the exact `type="counter"` attribute form, and the "gauges" check the `desc=` form. Otherwise a counter that is wrongly marked would slip through.